A run that is killed while it writes the store can leave the file in a state the header does not describe. Today the only answer is that a read-only run can still read and copy those stray pages. What is wanted is that the store always holds a whole, consistent state. An interrupted write should be finished or dropped the next time the store is opened. A run's samples should be stored all together or not at all. Long truncations and copies should keep what they have already committed, so that a crash or failure never leaves a half-written store behind.

Right now data_open just opens and locks the store. Its comment admits that a run killed while writing leaves pages past the end the header knows about, and it offers read_only as the way to reach and copy them. data_close syncs and closes, and on failure says only that the file "may not hold what this run wrote". Nothing gives atomicity: a failed query_and_store phase leaves whatever puts reached the file, and a crash can leave a torn file. The cause is that the B-tree layer writes pages in place with no journal.

The btree layer is gaining a journal. Under the lock, open brings the file back to its last commit, and btree_sync becomes a commit. At the data layer I need three things. data_open reports the recovery at verbosity 1, saying whether an unfinished commit was replayed (with a page count) or dropped. A new data_discard tells btree_discard to forget uncommitted changes, and phases calls it when query_and_store fails, before data_close. data_close's contract becomes "commits, else the last successful commit stays whole". A single commit at close would let a truncation or copy of a large store build up an unbounded change set. So data_truncate_at commits whenever btree_commit_due says so, then commits again at the end, with a new "data_truncate: dbsync: %s: %s\n" message. It must commit there because a later phase may be discarded whole and must not take the truncation with it. data_copy commits its target in batches too. If one of those syncs fails, it must skip the final sync, since the handle is only fit to be closed.

The header comments need to say all this. Tests should pin these points down. A new store reaches its file only with its first commit, so the close-failure test must open, close and reopen first. Discard followed by close must leave the previous commit. Recovery messages should appear only at verbosity 1 or above. A failed batch commit in a truncation or copy should return 1 and keep the earlier batches.